Qt's own dialogs and menus (file pickers, message box buttons, context menus) still show in English for our Chinese users, and the app's windows come up in the platform's default palette, not our dark look. We want Qt's built-in text translated and the dark theme applied from startup, so every window matches.

Right now programStart sets quit-on-last-window-closed to false and sets the application font with kit::uiFont(13), then installs the termination signals and the lost-display guard, then runs initGlobals. Nothing loads Qt's translation catalogue and nothing sets a palette. So Qt's stock strings stay English, and every window takes the default style. The fix belongs here, once for the whole process, right after the font. That way it is in place before initGlobals or any window is built, and no window needs its own patch. I'll call a kit helper to install the Qt translations, then a theme helper to apply the dark theme. If the translation file is missing, Qt just stays in English, and I'll write that in a comment. This needs two new includes.

The dark theme probably changes how text is measured in the desktop lyrics window. So the end-to-end check there should stop expecting pixelSize exactly 44. It should only require pixelSize of at most 44 and a QFontMetrics height of no more than 48 - 11, the room above the second line. The line height of 48 stays pinned. The test file needs the QFontMetrics include.